The scanner has two entry points for scanning the next token. One is a plain Get. The other also records the text register of the lookahead token, and the parser has to remember to call that one. Keeping the two means a template instantiated twice and a split API that is easy to misuse. Only one scan is wanted, one that always records the register where it can, with callers and tests simplified to match.

Today Get and GetWithRegister both forward to the GetToken template, with kRegister false and true respectively. Inside, IdentifierEnd is templated on the same flag, and the one-character path stores LaText only under if constexpr. The parser's ScanCounted and SumRemainingTokens already call GetWithRegister. Tests and probably other code call plain Get, which leaves LaText stale for those tokens. The split exists to save a couple of stores on a path where nothing reads the register. That saving is not worth two code paths and a stale LaText.

I am folding the template into Get itself, dropping the template parameter from IdentifierEnd, and always storing reg and LaText on the common path. The out-of-line Get keeps the old body, and GetAny and PassComments stay out of line. I am moving PassComments above Get so its definition no longer sits between the old wrappers and the template. The header loses GetWithRegister and GetToken, and the LaText comment now refers to Get. The two parser call sites switch to Get. Alongside this I am removing the unused ReadLine, CopySource and the file-CRC helpers together with their tests. The remaining tests should confirm that Get sets LaText for identifiers and one-character tokens, and that the 32-bit line-count test still passes.